Saving a large file through a new file reads every byte into memory and writes it back out, even when most of it is unchanged. Unchanged stretches should be copied file to file inside the kernel, and the saved bytes must still come out exactly right.

Today writeRange walks the piece chain and pushes every piece through a buffer of at most 1 MiB, and copyToBackup does the same for the whole target. I plan to let plain file pieces go through a kernel copy. These are pieces with a handle, no batches, and not sector pieces. Anything left over, and any piece that is transformed or in memory, still goes through the blocks. The new risk is at the seams. Where a kernel-copied run meets a written run, the offsets in the replacement file and in the source have to stay in step. That holds after a short or refused kernel copy too, where the block path carries on from the returned count.

The route tests already cover single edits. I am adding cases that force several borders in one save. OperationThenInsert has a xorRange transform, then an insert at offset 0 and an erase further on. That mixes transformed, inserted and plain file pieces. DeletesAroundInsert has two erases around an insert, so plain pieces are split at odd offsets with a small memory piece between them. Both should match the expected bytes on the new-file route, which is the false flag in those cases. Fault injection counts a kernel copy as one read and one write, so the existing failure tests probably still apply, but that needs a look.